The direct JSONL reader is fast only while every record lists its keys in exactly the same order. When a record leaves out a key, moves one, or has an unknown key, the cached guesses stop matching and each later key falls back to a slower unescaped lookup. Payroll files often skip optional fields, so this case is common. I want such records handled about as cheaply as uniform ones, with every key still matched by its own name.

Today `directJsonl` keeps `order_`, which holds the key index at each position of the last record read. For each field it guesses `order_[position]` and checks the raw key with `keyIs`. On a miss it calls `unescaped_key()`, runs `plan.find`, and writes the result back, even when that result is -1. This cache depends on position. If one optional key is missing, every later key is compared against the wrong slot. The record misses all the way to its end and rewrites the cache, so the next full record misses too. I will key the guess on the previous key instead. `next_[before]` holds the key that followed key `before - 1`, with slot 0 standing for the record's start, so `next_` needs `keys.size() + 1` entries. The constructor's `assign` has to change to match, and so does the member and its comment. A skipped key then costs one miss, and the order after it is learnt again at once. I only store the result when `k >= 0`, so an unknown key does not erase what was learnt.

On a miss I also want to avoid unescaping. I will find the closing quote with `memchr`, bounded by the line's end. If there is no backslash before that quote, I use the raw bytes as the name. If there is a backslash, it sits before any escaped quote, so the `unescaped_key()` path still handles it, and that path is also used when no closing quote is found. The `seen` bitmask still rejects a key given twice. Tests should cover several cases: a reordered record, records that omit keys, a key repeated after the order has been learnt, and keys that contain an escaped quote.